Two test fixtures size their buffers from products of small integer literals. The products are computed in `int` and only then widened to `size_t`. Static analysis and compiler warnings flag this as a possible overflow before widening. The sizes should be computed in `size_t` from the start so the warnings go away and the tests behave the same.

In the early-failure test, the raw input vector is built with a count of 64 * 64. In the suite setup, the reserve call adds 2 * 4000 * 3000 to the header size. Both products are evaluated as `int` and then converted to `std::size_t`. The values fit in a 32-bit int, 24,000,000 being the larger, so nothing overflows at run time. Still, the pattern of multiplying in a narrow type before widening is exactly what overflow-before-widening diagnostics catch, and it becomes a real bug if someone later enlarges the dimensions.

I make the first operand of each product `std::size_t` so the whole multiplication happens at full width. That is less noisy than casting the result and clearer than adding suffixes. The loop bound `2 * 4000 * 3000` against `int i` stays as it is, because it is an int-to-int comparison with no widening. The results are numerically identical, so the existing tests already check the behaviour and need no new test.